The animated GIF control repaints its whole area every time a frame advances, even when only a small part of the picture changes. On large or stretched GIFs this wastes drawing time and can flicker. Each frame should repaint only the part of the control it changes, and the picture on screen must look exactly the same as after a full repaint.

Today ComposeCurrent composes the frame and returns nothing, and DrawFrame paints the whole picture onto the canvas. ChangedArea already computes which part of the image a step from one frame to the next touches: the new frame's rectangle, plus the previous frame's rectangle when its disposal is 2 or more. That rectangle is passed straight into GifDisplaySurfaces::Update, so it does no more than refresh the surfaces. I want ComposeCurrent to return that image-space rectangle. GifDisplaySurfaces should collect changed areas through Changed and union them until Update uses them. That way, if two compositions happen before one paint, the area from the first is not lost. ChangedArea's helper Union becomes a public UnionOf so the control can union rectangles too.

The control then maps the image rectangle onto its own area. FramePlacement gives where the scaled frame sits (left, top, width, height, and acrossX and acrossY, probably whether it spans the control on each axis). ControlArea converts an image rectangle to control pixels. Stretch scaling can round edges, so this conversion should err outward. A paint limited to m_paintArea passes that area to DrawFrame. DrawOverBackground redraws the background under it first, because transparent pixels must not keep the previous frame. A load, a resize or a Recompose still needs the whole area, and m_paintArea must be cleared after each paint. The surfaces test should pin down that updating only the changed areas gives the whole canvas and mask on every frame. The screenshot frames should still match a full repaint.